The job scheduler can admit jobs and report queue positions, but it has no way to take jobs out again. A user cannot remove selected jobs, cancel a running one, or optionally delete its downloaded folder. Finished jobs are not cleaned up according to the queue-cleaning preference, and jobs cannot be renamed or have their passwords refreshed. The scheduler needs to handle removal and cancellation the way users expect. Jobs not yet started lose their folder. Finished jobs are cancelled with their files kept. For jobs that are unfinished or already hold downloaded data, the user is asked before anything is discarded.

Right now the scheduler holds `queueArray_` and `priorityQueueArray_` and is the delegate of every item it admits. Its public surface only covers admission and positional queries like `getPositionOfFirstFinishedObject`, and its only collaborator pointer is the `QPointer<NZBController>`. Nothing lets a job leave the queue once it is in, so the removal, cancellation and cleanup flows have nowhere to live. That is the gap to fill.

I'll give the scheduler a block of removal and cancellation operations. The entry point for user removal is `prepareRemovingObjectsInArray`, which sorts the selected roots into three cases: not started, finished, and unfinished or carrying downloaded data, with a user prompt for the last. `deleteContentFromDiskAndCancelQueue` removes the folder and then cancels. Cancellation works at two levels. At the root level, `cancelDPRootQueueObject` starts it and `queueCancelled` handles job code 103. At the part level, `cancelDPFilepart` runs under `arrayLock`, and `fStatusToCancelled` handles part code 1103. I'll keep these as thin handlers keyed by the existing status codes so they slot into the delegate dispatch instead of growing a new notification path. Cleanup also belongs here: forced cleanup, `cleanUpQueueAfterFinishingObject` reacting to "queueCleaningTag" after codes 10, 16 and 205, moving finished jobs to the bottom, and re-applying when the user changes the auto method.

The tricky edge case is a part in the middle of being written (status 1019). Cancelling it immediately risks tearing a write, so it must be cancelled only after the write completes. `checkIfallFilePartsAreCancelledForQueue` decides when a root's cancellation can finish. It should report true when no part is selected, including a job with no parts at all, so empty jobs don't hang in a cancelling state. `cleanUpQueueForced` takes a bool it ignores. I'll keep that parameter for call-site compatibility and document that it is unused. The no-disk-space flag is read from worker threads, so I'll hold it in a `std::atomic<bool>` instead of putting it behind the recursive mutex.

The flows need collaborators that are owned elsewhere: renaming, repair, queueing, pause/resume and upload restore. I'll add weak setters for a `RenameTitleController` (a raw pointer set once at start-up) and a `RepairController` (held in a `QPointer`, since its lifetime belongs to the job state machine). The hooks into queueing, part reset, resume and upload restore will be minimal declarations here. Their real owners elsewhere still need to be checked so the signatures line up, and whoever wires start-up must call the two setters before any removal can happen.

Tests should pin down the following. Removing a not-started job deletes its folder without prompting. Removing a finished job keeps its files. An unfinished job, or any job with downloaded data, triggers the prompt. A part in status 1019 is not cancelled until its write finishes. A job with zero parts counts as fully cancelled. The cleaning preference applies after codes 10, 16 and 205. Every change to the job list still emits the surrounding signals under `arrayLock` on the main thread.